Reading a cell by column name is slow when rows are iterated in a loop. Every access repeats the cursor's hash lookup of the name, even though a statement usually reads the same few columns again and again. Named access should cost little more than positional access.

Today a named read goes through columnIndex, which probably asks the cursor to look the name up in its hash every time. In a tight loop over many rows that reads a handful of columns, hashing the same short strings over and over dominates. I plan to keep a small per-statement cache, m_resolved, of name/position pairs in a QVarLengthArray with 16 inline slots. A new resolve() scans it linearly and falls back to the cursor's lookup only on a miss. For a few short names, comparing strings directly is cheaper than hashing, and the array avoids heap allocation. A second QHash would not save anything. The cache is mutable because lookups happen in const accessors.

Names that fail to resolve should give -1. I still need to decide whether to cache misses or report them again. The cache belongs to the open statement, so it must be cleared whenever a new statement is opened or the cursor is reset. A stale position pointing at the wrong column would be a silent bug. Call sites that now use columnIndex for named reads should switch to resolve. A test should read the same names across many rows and get correct values. It should also reopen with a different column order and check that the names still map correctly. Unknown names must still fail as they do now.